RichTextLabel re-shapes its rich text on every repaint. Labels that repaint often, or that hold long or complex-script text, waste time on shaping that gives the same result each time. Repaints of unchanged text should reuse the shaped glyphs and not shape the text again.

layOutAsLabel sets up the document the way a label needs it. It zeroes the root frame margin, applies the alignment and word-wrap options, and sets the text width. After that, the paint path draws the document. Each QTextBlock's QTextLayout drops its shaped glyphs once layout and drawing finish, unless caching is switched on. So every paint event shapes all the text again, even when neither the text nor the width has changed. The fix is to walk the blocks, from begin() through next(), and call setCacheEnabled(true) on each block's layout. I need QTextBlock and QTextLayout includes for that.

I do this inside layOutAsLabel, after setTextWidth, because that function already runs whenever the document is laid out. That should also cover blocks that a new markup or font creates, though I still need to check that every path that rebuilds the document calls it. Kept glyphs cost some memory per block, which is fine for label-sized text. A test should check that every block's layout reports cacheEnabled() after layOutAsLabel, and that the text still paints the same.